The baseline decoder carries its own private base64 decoder, which duplicates one the engine already has. If the two drift apart, the baseline and the engine could decode the same frame text differently, and the comparison between them would stop being fair. The baseline should decode frames exactly as the engine does, with no second copy to maintain.

DecodeFrame currently turns its text into bytes through a file-local Base64Decode in an anonymous namespace. That function walks the alphabet with strchr, stops at the first '=', and returns an empty string on any character outside the alphabet. DecodeFrame then rejects an empty result, or one larger than INT_MAX, before the image decoder runs. The baseline exists so that only the image decoder differs from the engine's path. A separate base64 step adds a second variable to the measurement. The engine exposes Base64Decode through engine/websocket_client.h, so I include that header and call engine::Base64Decode. I then drop the local copy, its alphabet table and the <cstring> include, since only that code used strchr.

I still need to check that the engine's version also signals bad input with an empty string. DecodeFrame's `bytes.empty()` guard depends on that, and on how the engine's version handles padding and whitespace. A test should feed a known frame, an empty input and an input with an invalid character through DecodeFrame. It should confirm the same pixels, width and height as before, and a false return for the bad cases.